Converting a PDF number to a whole number with a plain cast of its double is undefined when the value is NaN, infinite or huge. Offsets in xref trailers and object stream indexes come from untrusted files. The number type needs a way to say "this is not a usable whole number" so that callers can reject such values.

Today TPDFNumeric offers AsDouble and a clamped AsInteger. Callers that need a 64-bit offset, such as Prev, XRefStm and object-stream offsets, apply static_cast<std::int64_t> or static_cast<std::size_t> to AsDouble() directly. A NaN, an infinity or a value beyond the target type's range makes that cast undefined. Clamping as AsInteger does would be wrong for offsets, because a clamped offset looks valid. I want an optional result: it is empty when the magnitude is not strictly below 2^53, and otherwise it holds the value truncated toward zero. I write the test as !(fabs < limit) so that NaN fails as well. At 2^53 every integer is still exact as a double, and the bound keeps the cast well inside int64.

Callers have to decide what to do when the result is empty. The xref reader's NumberValue takes an Invalid fallback, and the object-stream lookup rejects the slot. A test should pin NaN and ±infinity to empty, ±2^53 to empty, values just below the bound to their exact value, and fractional values to their truncated value.